The CLI's flash command now stores IC snapshots and adds lines to a flash-write history under the user's data folder. Runs of voltaris-cli in tests must not write into the developer's real snapshot folder. Each test rig needs its own private data location, and tests need to know where the snapshots land so they can check them.

Today the CLI test rig isolates only the settings file: every run gets --settings pointing at the rig's own Voltaris.ini, and the header comment promises that no test touches the developer's copy. Once flash writes a snapshot before and after and records history, it writes under $XDG_DATA_HOME/Voltaris/snapshots, or ~/.local/share when that is unset. A test run would then leave files in the developer's home. The CLI reads that location from the environment and has no option for it, so the rig sets XDG_DATA_HOME on each spawned process. Start copies the system environment and inserts the variable, which leaves the other variables alone.

In this header I add DataHome(), a "data" folder inside the rig's temporary directory. I also add SnapshotFolder(), which is DataHome plus "/Voltaris/snapshots", the path the help text gives. That lets tests assert that snapshots and history show up there after a flash. I update the comment to cover the data folder as well. The dialog fixture gets its snapshot folder passed in directly through its options, so it needs no environment variable. Tests should check that a flash produces files in SnapshotFolder() and nothing in the real home.